The host-link header has a single call, OpenChosenPort. It opens the port only with the list's current selections. Serial-parameter detection has to try many speed and parity pairs, so it relies on a private helper and separate settings lookups. Let callers open the link at any given list entries through one public call, and keep the current-selection case too.

Today OpenChosenPort opens the link at com's current index with ChosenHostSettings, which means Bps's and Parity's current entries. DetectSerialParameters cannot use it while it loops over speeds and parities. It has its own anonymous OpenPort, which takes a portIndex and an optional HostSettings, and it calls HostSettingsAt itself. So there are two paths to the same OpenHostLink call. I will declare OpenHostPort(form, portIndex, speedIndex, parityIndex), which resolves the settings from the indices itself. An index that names no entry then gives no settings, and the line keeps its current settings as before. The current-selection case becomes OpenSelectedPort, a thin wrapper over it. ChosenHostSettings then has no users, so it goes, along with the private OpenPort.

Every caller of OpenChosenPort has to move to the new name. That includes ConnectOrDisconnect, the restart wait, and several tests. Detection still needs to apply the pair that was found. Calling HostSettingsAt again after a successful handshake is cheap, and it avoids passing settings around. The existing tests should still show that the port opens at the selected entries, and that repeated failed opens report to the log.